Battle units need a way to send off a ghost copy of themselves in their current pose. One copy rises up out of the battle. Another drifts away behind the unit, fading as it goes. Today the attack code that lifts its targets builds the rising copy itself. A unit that leaves the battle has no matching departure effect. Both should come from the unit so every caller gets the same look.

Right now atk_rise_effects fills in a SpecialEffect inline for each target. It copies the target's act and body.qq, starts at its pos, aims 1000 up on y, and uses special_motion_path over 60 frames pushed to the front. A unit leaving the battle needs nearly the same thing: 200 back on z, the path motion combined with the fade flag, 50 frames, and a 180 extra yaw so the copy faces away. I'll put a small helper in an anonymous namespace in the FightMan source. It takes the offset, motion, frame count and yaw. SpawnRiseEffect and SpawnLeaveEffect are thin const wrappers over it, which avoids writing the struct fill twice. I add the scripted_effects include for the SpecialEffect API, and atk_rise_effects shrinks to a call on each non-null target.

The target keeps pos.w and adds only x, y and z, which matches what the add() call in the attack code probably did. A test should check that the rise copy still matches the old values exactly. It should also check that the leave copy has the fade bit set, ends 200 behind on z, and carries yaw 180.